The item interface now promises much more than this file delivers: copying items, prices, weights, blessing and cursing, disenchanting, uniqueness, descriptions, sorting, and a set of inventory filters for choosing potions, scrolls, gold, cursed items and the like. Random item creation also takes an option to bless, curse, wear and add a bonus. Nothing that relies on these can build or be tested until they exist here. The operations need working definitions with simple but sensible behaviour, so that inventory windows and item choices can be driven and checked now, before the full item kinds are done.

Right now this file handles item creation, enchanting and a few other basics. `item_new_by_level` and `item_new_random` assert on the type and return nullptr. The header has grown. `item_new_random` now takes a `finetouch` flag that defaults to false, and there are many new declarations: `item_copy`, price and weight, `item_bless` and `item_curse`, `item_disenchant`, sorting, description, and a family of `item_filter_*` predicates. The ask table also gains an item-window entry that takes an `ask_item_filter`. Any caller that uses these fails to link against this file, so I need definitions for all of them. The `item_new_random` signature also has to pick up the extra bool so it matches the declaration.

The item kinds are not complete yet, so I keep each definition small and honest rather than inventing full rules. Prices, `item_obtainable`, `item_is_unique` and `item_filter_unid` give neutral answers. `item_detailed_description` returns an empty string, and `item_desc_get` falls back to an empty string when `kind_name` has nothing. Weight matters for inventory totals, and the weapon, armour and ammo tables already hold it, so I read it from them. Ammo is multiplied by `count`, and gold counts 4 per piece, which keeps the header's rule that stackable types weigh the whole stack. `item_copy` goes through `item_new` so the copy is registered, and it carries the count over. Copying effects and the note can come later.

The header says each of bless, curse and remove-curse returns whether anything changed. Bless and curse return false when the flag is already set. Remove-curse clears the curse, marks the blessing state as known, and returns true. `item_disenchant` only lowers the bonus for now. The -3 destruction the header describes still needs doing, and I should keep that gap in view. The filters are mostly type checks. Throwable covers potions and weapons marked throwable. "Cursed or unknown" and "non-blessed" consult `blessable` in `item_data`. The cure-dianthr filter matches `PO_CURE_DIANTHR`, and a blank scroll is a scroll with id 0.

The scripted ask helper now offers items by identifier and applies the filter. A test should script an item choice through a filter and confirm that only items passing it are returned, so a gold stack should be refused by the not-gold filter. It should also pin down the weight of an ammo stack and of gold, and check that blessing twice reports no change the second time.